A few statements in this test file don't match the project's formatting rules, so running the formatter over the tree produces changes here. The lambda passed to `manager.FieldChangeItems.push_back` runs past the column limit. So does the `TVLMFieldDefs` item initializer. The `cases` table in `ControlManagerEnablesByTheFieldsValue` isn't aligned the way the formatter aligns it. Please bring the file in line with the formatter's output. Nothing about how the tests behave should change. The point is that reformatting the tree should leave this file alone, so future reviews only show real changes.

This file is behind the formatter in three places. In `HandlersOfOneGroupDoNotSetEachOtherOff`, the first `push_back` puts its whole brace initializer on the call line, and the lambda body hangs at a deep indent. In `FindsItemsByNameAndDropsFreedListSources`, the `FieldItems.push_back` with the Thai display label sits on one line. Both lines are too long. The `Case` array in the control manager test has its first row laid out differently from what the formatter wants for aligned initializer columns. The companion files show the same kind of work, so it looks like a tree-wide clang-format pass with a narrower column limit and the usual brace and include ordering.

I'll match exactly what the formatter emits instead of hand-wrapping, because a hand layout would just be rewritten on the next run. For the push_back calls, that means breaking after the opening parenthesis and moving the initializer to the next line. The lambda body then indents relative to the initializer's opening brace. For the cases table, the formatter pads the first element `{"Y", false, true}` so the columns line up with the next row, which starts with `{QVariant(), false, false}`. I won't reflow it any other way.

The risk is only about semantics. The string literals, the order of initializer fields, the captures, and the values in the table must stay byte-for-byte the same. That matters most for the non-ASCII label `รหัส`, which has to survive with its encoding untouched. There's no new test to write. The existing tests should compile and pass unchanged, and a formatter check on this file should come back clean.